When a GIF frame cannot be decoded at all, the reader still counts it as a frame. This happens when its size is zero or too large, when its buffer cannot be allocated, or when the image data yields nothing. The reported frame count then includes a frame that has no picture. Only frames that can actually be decoded should be counted. A file cut off inside a frame's descriptor must still count that frame, so the read fails instead of looking like a complete file with fewer frames.

Right now the walk increments counter as soon as it meets an ImageSeparator, whatever ReadImage returns. The comment there explains the intent: a frame cut short still counts, so reading it fails instead of passing as a shorter complete file. But the same rule also counts frames that ReadImage gives up on for other reasons. These are a zero width or height, a pixel count above KVCodecMaxPixels, a failed calloc, a missing LZW decompress function, and decompression that leaves the stream position unchanged while pixels is not positive. In each of these cases there is no image, yet the count goes up.

The walk cannot tell these cases apart, because ReadImage returns one bool that means "keep going", and FAborting only says whether it failed. So I want ReadImage to also report whether the frame counts, through an out parameter that starts as true. It becomes false on the dimension check and on the allocation or decompressor check. After decompression it becomes whatever decoded is. The early return when ReadImageDescriptor fails leaves it true, which keeps the guarantee for truncated files. The comment about that guarantee should move to ReadImage, because the decision is now made there. In params-only mode the decode branch is skipped, so frames probably keep counting as before. One case is less clear: if decoded is false but pixels is positive, the walk may go on without counting the frame. I still need to check that path.

Tests should cover four files. A GIF cut inside a descriptor must still fail and count the frame. A frame with zero or oversized dimensions must not be counted. A frame whose data decodes nothing must not be counted. A normal multi-frame file must keep its count.